Several test files each define their own private helper that runs an action and returns the message of the Orvanda exception it throws, or "(nothing thrown)". These copies differ only in which exception type they catch. We want one shared helper that all tests use, so the copies cannot drift apart.

This test file has its own MessageOf in an anonymous namespace. It takes a std::function<void()>, catches OrvException by non-const reference, and returns e.Message(), or "(nothing thrown)" if the action does not throw. The same body sits in the DiskTable tests and in the sigdump test helpers. The NetFileInfo and XMLExporter tests have near copies named OutOfRangeText, WrongOperationText and ConversionText, and those catch one narrower exception type each. Because the only real difference is the caught type, I'm putting a single MessageOf, templated on the exception type, into main/core/testing/ExceptionText.h in Tavo::Testing. I expect its default type to be OrvException, so this file only needs the include and a using-declaration.

The rest of this file stays as it is, and its existing calls to MessageOf should resolve to the shared helper. One thing to check is that the shared version still returns "(nothing thrown)" when nothing is thrown. The other is that a narrower catch type still lets an unrelated exception propagate instead of swallowing it, because the typed callers depend on that.